Publishing the same part twice does not give byte-identical output. Holes, curves, edges and datum faces come out in a different order from run to run, so the published files differ even though the model did not change. The output should be reproducible: each model, published with the same options, should yield the same bytes every time, in an order the host defines.

Right now ProEPart keeps its edges, curves and datum surfaces in std::set containers of wrapper pointers. A set of pointers sorts by address, and addresses change from run to run, so getCurves and getDatumSurfaces return items in an arbitrary order. The hole finder has the same flaw: its pairs_ is a std::set of surface-handle pairs, and handles are addresses too. Whatever walks these collections to write records inherits that order. I could sort the pointers by some property of the wrapper, but the host already gives a stable key. The visitors have item->id or the curve component id on hand when they insert, so I will key edges_, curves_ and datumSurfaces_ by that id in a std::map<int, T*>.

The getters then return a vector built in id order, through a small static helper. Their return type changes from a const set reference to a vector by value, so callers that iterate keep working, but any caller that uses set operations probably needs a look. Switching from insert to emplace keeps the first wrapper seen for an id, which matters only if an id repeats. For the hole finder there is no id to hand, so pairs_ becomes a vector in the host's visit order. That drops the set's deduplication, so I still need to check that addPair and visitSurface cannot add the same pair twice. The test should publish each example part twice, with datums, mass and BOM on, and require identical non-empty output.